Four of the file-saver tests each build their starting folder by hand for the "new", existing-file and "hardlink" routes, and the copies no longer agree. One of them lists the hard link's second name after page.htm instead of before it, and another does not record the names at all. Any change to how a route is set up has to be made four times. I want one place that defines what each route starts from, so that every test begins from the same folder and expects the same names in the same order.

Today sizeLimitMidWriteKeepsOldFile, systemFaults, durableOrder and killedAtEveryStep each check the route string inline. For any route except "new" they write the old content to page.htm. For "hardlink" they also call ::link to give it the second name other.htm. The first two build an expected list with page.htm and then prepend other.htm, so the list reads other.htm, page.htm. killedAtEveryStep appends other.htm instead, so its list reads page.htm, other.htm. durableOrder keeps no list. It compares the link result with QCOMPARE against 0. The others do the same, and they wrap writeFile in QVERIFY.

The drift comes from copying, not from any intended difference. The names describe the same folder in every test, and the folder lists other.htm before page.htm. So the order in killedAtEveryStep is the odd one out. It probably only works because that test sorts, or compares loosely, before it checks the names. I still need to look at how it uses names, because after this change it gets the same order as the others. If it compares as written against the folder listing, the change may make a step pass or fail differently.

I'll put a private member next to path() and entries() in the test class. It takes the route, the old bytes and a QStringList to fill, and returns bool so each caller can wrap it in a single QVERIFY. It clears the list first, so a caller's leftover contents can't leak in. For "new" it returns true with nothing written. Otherwise it writes page.htm and records it. It stops there unless the route is "hardlink". In that case it prepends other.htm and returns whether ::link returned 0. Every caller's expected names then match the folder's order.

I considered a setup that throws or uses QCOMPARE internally. QTest's comparison macros only work inside functions returning void, so a bool return is the simple route. The cost is diagnostics: when the link fails, the test now reports a false QVERIFY rather than a compared return value. Both give no errno. Since link failure here means the test environment is broken, I accept that.

The callers shrink to one line. The local other path in the first two tests goes away, because nothing else in them uses it. durableOrder gains a names list that it does not otherwise use; it only needs the files laid down. The target path stays in every test, since the save itself needs it. The order of setup relative to the other steps does not change. durableOrder still skips first when unnamed files aren't offered, and killedAtEveryStep still prepares the folder and target for the read-only case after the files exist.

No new test is needed. The existing data rows already run each route through all four tests, and they now exercise the helper. What matters is that every route still passes in every test. I also need to confirm killedAtEveryStep's hardlink rows with the new name order. If they were to fail, the cause would be in how it compares names, not in the setup.